When a parameter page's save gets no confirmation, the operator is told it failed even when the device actually stored the values. A note that the device "answered late" may appear on the status line while the box still reports failure. A device that stays silent is reported the same way as one that refuses. An answer that arrives later is lost. A result that comes back after the window closed, or after it switched to another device, still pops a box over nothing. Each outcome should be reported once and truthfully, in the right place.

Today SaveAnswered takes a bool. It fills the page from the blocks read back and calls SaveEnded(ok). On failure, that call already tells "updated fialure" in a box and on the status line. Only afterwards does it compare the bytes it sent with the block from before the save. If every changed byte now reads back as sent, ShowStatus overwrites the line with "the device answered late and holds the values shown". The box still says failure. Nothing records whether the device said no or simply did not answer, and there is nowhere for an answer to land once the wait has ended. Save also leaves the previous outcome's text and box up, so an old message sits next to a new attempt.

I'll have the bridge report a three-way answer instead of a bool. SaveAnswered will branch on it. With no answer, I won't fill anything: the values stay as sent. I'll tell "the device did not answer in time" through SaveEnded(false) and remember that a late answer is still expected. A new LateAnswer slot will take the blocks read once the device answers again. It acts only if that expectation still stands, the read produced blocks, and the page still shows the channel the write went to. For that, Save has to record both the block it started from and the channel. Save will also clear the expectation, the status line and the box, so a newer save silences the older one.

The verdict belongs in one place, decided before anything is told. That rules out patching the status afterwards the way the code does now. I'll move the read-back comparison into a shared helper that both the direct answer and the late one use. A write the device did not confirm counts as carried out when the bytes match in size and every byte it changed reads back as sent. After an explicit no, it must also have changed something, because a no may just be the library's wait ending. After a late answer, a write that changed nothing also counts. SaveEnded then gets a single ok, with an optional success text that overrides the spec's. The failure text becomes a member, so the no-answer wording can go through the same Tell. I'll restore both texts right after each call.

Sometimes the window already shows another device. Then the answer is not the page's to fill. SaveAnsweredElsewhere will tell the outcome and skip the fill, using a flag that SaveEnded checks before Fill(sent_), and it drops any pending late answer. When the window is hidden or the answer belongs elsewhere, a box would pop up over nothing. While a "telling aside" mode is set, Tell will emit toldAside instead of calling ShowMessageBox. The status line is still written either way. The dialog sets that mode around each delivery and turns the text into a line naming the device and the page.

Several edge cases need care. Size mismatches between what was sent, the original block and the held block must never count as success. An empty held list after a no or a taken answer leaves heldRead_ false, so a taken write still fills from sent_ as before. A LateAnswer with empty blocks keeps waiting instead of failing. The header's slot docs and the dialog's wiring through bridge_.Current have to change with this.

Tests should use a fake device that stalls on a chosen type and answers no to it, whether or not the write lands. They should pin these cases: the no-answer text appears with the values unchanged; a late answer that holds the write shows the late-success text; a save made in between suppresses the late answer; a switch of channel suppresses it too; an answer for another device is told aside and fills nothing; and a new save hides the previous box.